Fetching the signed manifest is tied to the whole patch context. To fetch, a caller has to build a full build configuration plus a context object, even when it already knows exactly which URLs to try and which public key to check against. The command-line check/update and the benchmarks both do this awkward setup, clearing the staging URL and similar fields just to get a plain list of URLs through. Fetching should take only what it needs, the URLs in order and the key, so that each caller can decide where those come from. Today's fallback, staging and key-error behaviour must stay the same.

Today `fetch_manifest` takes an `HttpClient` and a `PatchContext`. It reads `public_key_hex` from the context, and it works out the URL list itself by calling `manifest_urls` on the build config. That function puts the staging URL first when the channel is "staging" and a staging URL is set, otherwise the primary URL, then the fallbacks. Because of this, the manifest header pulls in the build configuration, and every caller has to assemble a context. The CLI's `context_of` resets `staging_manifest_url` only so that "the URLs given are the ones used". The benchmark helper does the same, and it also sets `LOCALAPPDATA` and `TMPDIR` so the engine's per-user folders land in the scratch directory.

The root cause is that choosing URLs is a configuration concern, while fetching them is a network concern, and the two are fused in one signature. I want `fetch_manifest(client, urls, public_key_hex)`, with the URLs passed as a `std::span<const std::string>` and the key as a `string_view`. URL selection moves out of the manifest file. The fetch test will call `manifest_urls(config_)` and now includes `zu/build_config.h`, so I expect `manifest_urls` to live there, keyed on the engine config. I could have kept a convenience overload that still accepts the context. That would leave the manifest header depending on the build config, though, and the CLI would still have to fight the channel logic. A flat list is simpler, and the CLI can build it directly from its options.

On behaviour, the key checks still run before any request: an empty key gives "clave pública no configurada: compile con ZUPATCHER_PUBLIC_KEY_HEX", and `parse_public_key`'s errors come next. One new case appears once callers supply the list themselves: an empty list. I return "no manifest URL" for it, after the key checks, rather than falling out of the loop with no last error. Cancellation still returns at once, and only the last URL's error reaches the caller. The header comment should say the URLs are tried in the order given and point to `manifest_urls` for how they are normally chosen.

Other code has to follow. The manifest header drops its build config include and gains `<span>`. The CLI builds update inputs from its options: the primary URL plus the fallbacks, and a state file under the per-user data folder for the server id. The benchmarks build inputs that point the state and work folders at the scratch "data" and "tmp" directories, so the environment variables are no longer set. Other callers of the old signature, probably in the runner, still need a look.

The fetch test fixture switches from a `PatchContext` to an `EngineConfig` member that holds the URLs and the key. Its `fetch()` helper passes `manifest_urls(config_)` and `config_.public_key_hex`. Every test then edits `config_` where it used to edit `context_`: primary and fallback URLs, the channel, the staging URL and the key. That keeps the existing assertions meaningful without changing their expectations.

These tests should keep pinning down several things. The first working URL wins. A 503 on the primary moves to the fallback with no retry. When everything fails, the last URL's error is what surfaces, and statuses below 400 and redirects are accepted. The key problems fail before any request. Plain http URLs are skipped without a request. The staging channel starts with the staging URL, which now exercises `manifest_urls` through the config. Finally, the 64 MiB body limit holds. A direct test of the empty-list error is worth considering as well.